When the game window loses focus during a wave, the wave keeps running while the player is away, and they come back to lost lives or a lost game. Losing focus should pause the wave exactly as pressing Escape does.

Today the runWave loop opens runPauseScreen only when key[KEY_ESC] is down; a return of Menu ends the wave. Nothing in the loop reacts to the window losing focus. I want focus loss handled as a latched event rather than a live state, so a brief alt-tab still pauses when the loop next polls. That needs a small FocusLoss module, probably fed by a switch-out callback elsewhere, offering take() to consume the flag and clear() to drop it. Both triggers then share one pause path, so the Menu handling stays the same.

There are two edge cases. A loss from before the wave started, during menus or loop.begin(), must not pause the new wave, so I clear right after begin(). Focus may also come and go while the pause screen is up, and once the player resumes that is stale, so I clear again. Tests should check that a loss during a wave opens the pause screen once, and that losses before the wave or during the pause do not.